Constructing a TCFunction of one signature from an empty TCFunction of another signature (for example, a TCFunction<void (int)> from a default TCFunction<int (int)>) yields a function object that is non-empty but throws when called. It should give an empty function object instead. A null function pointer already behaves this way, and callers checking f_IsEmpty should be able to trust the result after such a conversion.

The converting constructor that takes an arbitrary callable already special-cases pointers and member pointers: when the source is null it returns early and leaves the object empty. Any other callable is wrapped through TCImplementation<CCallable>. A TCFunction of a different signature counts as just another callable, so an empty one gets wrapped as it is. The result reports non-empty, and calling it forwards into the inner empty function, which throws. That is surprising, and it contradicts the behaviour for null pointers.

I'll add a small trait in NPrivate, TCIsFunction, true only for specialisations of TCFunction. I'll add a second if constexpr branch next to the pointer check that returns early when _Callable.f_IsEmpty(). Doing this at compile time keeps the check out of every other callable's path. A non-empty foreign-signature function should still be wrapped normally, including when the return value is discarded, as in int(int) into void(int). The test should pin down both cases: the wrapped one calls fine and is non-empty, and the one built from an empty source reports f_IsEmpty. I'll also widen the constructor's comment to mention the new case.